When a user cancels an export from its progress callback, the export is reported as a failure with an error message. A cancel should come back as a cancellation with no message, and it should leave the document state untouched, just as a failed export does.

FileExportClick already reports a converter failure as ioFailed, with the message "the converter failed" and the caption "导出文档", and it leaves the snapshot unchanged. The converter's OnConverting progress event is where a user can cancel, and cancelling there throws EAbort. The export path probably treats that exception like any other error, so the user gets a failure dialog for something they chose to do. I want FileExportClick to catch EAbort on its own, before the general failure handling, and return ioCancelled with an empty message. The document state has to stay exactly as it was.

The existing test, ExportFailuresSayWhy, gets a second half and a new name that covers both cases. After the failure checks, it clears conversions.fail and sets OnConverting to throw EAbort. It then chooses an export target and calls FileExportClick again. The test checks that the outcome is ioCancelled, that the message is empty, and that Snap() still equals the earlier snapshot. I still need to check whether the import path should treat a cancel the same way.